The RTF reader gets several things wrong when importing documents. A \par at the very end leaves a stray empty paragraph. A \u value above 16 bits, such as an emoji written as its full code point, vanishes together with its fallback text. A row indented with \trleft is placed at the left edge, and its first column comes out too wide. Imported text should match the source: no extra trailing line, real characters kept or at least the writer's fallback shown, and indented tables kept indented with correct column widths.

Today \u takes its signed parameter, adds 65536 if it is negative, and passes the result to AddUnicode. AddUnicode returns early for anything at or below zero or above 0xFFFF, and builds a single QChar otherwise. The caller sets pendingFallback_ to the skip count whether or not anything was emitted. So a writer that puts \u128512? for a character outside the BMP gets nothing at all: the code point is dropped and the "?" is swallowed as fallback. I will accept anything in 1..0x10FFFF and build the string with QString::fromUcs4, which yields a surrogate pair. Only when the number is a valid character will I set pendingFallback_. A number past 0x10FFFF, like 1114112, then emits nothing and lets its fallback through, which is the whole point of the fallback. I prefer this to clamping or substituting a replacement character, because the writer already said what to show instead.

For tables, the parser tracks \cellx edges in rowEdges_ and resets them at \trowd, but it ignores \trleft. The writer computes column widths starting from left = 0, so the first column absorbs the indent and the table sits flush left. I will keep a rowLeft_ that \trowd resets and \trleft sets, clamped to 0..kMaxTwips like \cellx. EndRow will copy it into Row.leftTwips. DocumentWriter will use the first row's value both as the table's left margin and as the starting point for width computation. Only the first row drives the format, as with the edges already. Rows with differing \trleft are not handled separately, and I accept that for now.

The paragraph expectation also changes: \par should close a paragraph, not open an empty one after it. "one\par two\par" should give "one\ntwo", while "one\par\par two" must still keep its empty middle paragraph. The handling of paragraph ends and the trailing block in the document writer still needs a look to make both hold.

The tests pin this down. "code point beyond 16 bits" expects U+1F600 built from UCS-4, and "no character: fallback shown" expects "?x" for 1114112. The existing table test gains a check that leftMargin stays 0 without \trleft. A new test with \trleft360 and edges 1860 and 3000 expects a 24-pixel margin and widths of 100 and 76. The factor of 15 twips per pixel follows from the existing 1500-twips-to-100 assertion.

While here, \~ has to leave the named-characters case. toPlainText turns non-breaking spaces into ordinary ones, so that comparison never really checked it. A separate test reads toRawText and expects QChar::Nbsp between the letters.